Removing an installed Apache, PHP or database build can delete the build that the running server is using. The Remove button is hidden for the build in use while its server runs, but only at the moment of the click. A removal queued behind a long download may run after that server has started. The running server holds some files locked, so the build is left half deleted. Removal should be refused at the moment it runs if the target is the current build and its server is running. The user should see a message saying to stop the server first.

RunUninstall already refuses folders outside the component's directory, and it shows "This folder cannot be removed from Zerva" when that happens. After that check it sets a "Deleting files..." progress and goes ahead. The only guard against deleting the build in use is in the UI, where `removable` excludes `row.inUse && serverRuns`. That check happens on the click, but the job runs on the installer worker, possibly much later. In between, a start can be queued or run, and so can a build switch, which now goes through SwitchBuild. So the check has to happen inside the job itself, right after the existing refusal and before any deletion.

I'll add a helper in the anonymous namespace. It reads the current build name for the component via CurrentApache, CurrentPhp or CurrentDb and compares it case-insensitively with the requested name, because the setting's case need not match the folder's. It then asks whether the server that loads that build is running. PHP runs inside Apache, so the Apache and PHP cases check FindApacheProcesses, and the database case checks FindMySqlProcesses. For that the file needs control/monitor.h and std::optional. Looking at real processes is better than the UI's cached server status, which is a snapshot and may lag. Other components such as phpMyAdmin never match, so they pass through unchanged. A non-current build, or the current database build while only Apache runs, is still removed. On refusal I set the message "Stop the server before removing the version in use: <name>" and return without touching files.

The test should start Apache with PHP and MariaDB builds present and call RunUninstall directly. It should check that the current Apache build and the current PHP build (named in a different case) are both kept with the refusal message. It should also check that a second, non-current PHP build is removed and that the database build is removed while its server is stopped. Finally, after Apache is stopped, the Apache build should be removable.